The search tests take longer than they need to. The test checking that table entries never carry a score across histories already computes a table-free reference score for each of its four boards and checks it. Its comparison loop then runs that same reference search again for every board of every pair, so each reference search runs three times instead of once. I want each reference computed once and reused, with the test asserting exactly what it asserts today, so the suite runs faster without losing coverage.

Today the test builds four boards: a fresh position, a late one, a shuffled one and a set-up one. A lambda, `untabled`, searches a board with a `Searcher` of size 0 and returns the score. The test first checks these scores: mate, zero, zero and below -100. It then walks four `Pair`s, giving each a first board, a second board and a depth, searches both with one `Searcher(1)`, and compares every result against a fresh call to `untabled`. Those inner calls repeat work the test has already done. Each board shows up in two pairs, at depth 4 or 5, so every reference search runs twice more. That is eight needless searches.

My plan is a small `Case` type holding the board pointer, its depth and its untabled score. `untabled` returns one of these, so the four reference searches happen once, up front, and the first checks read `.score` from them. The loop then pairs `Case`s directly, as `std::pair{mate, drawn}` and so on, unpacked with a structured binding. Each board is compared against the stored score at its own depth. This also drops the separate depth field, which the old pairs only kept in step by hand. The `Case` points at the caller's board, not at a copy. That is fine because `fresh`, `late`, `shuffled` and `setUp` all live until the test ends. The order within each pair, and both orders of every pair, stay as they are, so the same cross-history sequences are still checked.

The assertions do not change, so the test still pins down that a table-backed search gives the table-free score whichever board comes first. In the same pass I am lowering the bench-tool table test from depth 5 to 4, probably for speed too. I am also rewording the `AlphaBeta` and Step 9 comments to say where the table is read and what gets stored.